The helpers that run a tool and capture its output sit in a namespace with an unclear, legacy-style name, and the encode runner shares that namespace although it is separate code. Callers should reach the output helpers under a plain, descriptive name, and the encode runner should keep its own namespace.

Today every caller, including the console test that runs a fake tool to list inherited pipe descriptors, goes through mdlGetCmdOutput. The encode runner also opens namespace mdlGetCmdOutput, so that one name covers two unrelated pieces of code. I am moving the output helpers (GetCmdOutput, RunTool, RunLimits, RunResult) into a namespace called cmdoutput, to match the core/cmdoutput.h header. The encode runner gets its own encoderunner namespace and pulls in stopEncodeFlag with a using declaration. A compatibility alias for the old name would keep the odd name alive, so I am updating every call site instead. Those include the source analysis, the keyframe probe, the tool-3 and ffprobe probes, the player's identify and gif-count runs, and the tests.

In this test only the qualifier changes, and the assertion about inherited pipes stays as it is. The renamed call sites have to keep their behaviour, including the optional second argument that turns off mirroring. The console, window-mirroring and identify tests should still pass unchanged, apart from the new name.